The COperationClanbook query API is awkward for every caller, including this benchmark. Getting the root means calling GetRootLink. Counting members takes a root and an int passed by reference and accumulates into it. Finding by name or by birthday also works through out-parameters. Deleting a member needs the caller's own link into the tree. As a result each caller writes two or three lines of setup for what should be one expression. The accessors should read naturally and return their results directly, so that benchmarks and tests stay short and are hard to get wrong.

Right now the benchmark reaches the tree through `book.GetRootLink()` for the root. It counts members by declaring `int members = 0` and then calling `book.CountMembers(book.GetRootLink(), members)`. It does this three times, for the whole book, for the extracted branch, and for the book after the merge. `BranchOfSize` seeds its traversal stack and its `best` candidate from `GetRootLink()`. `InterleavedNewcomers` inserts under `branch.GetRootLink()`. The conflict-name edit borrows `book.GetRootLink()->name`. None of this is wrong, but the "Link" name and the accumulator argument expose the accumulating recursion to every caller. The accumulator also means a caller who forgets to zero the int gets a silently wrong count.

The class is getting a plainer surface. `Root()` returns the root member, and `CountMembers()` with no argument returns the count of the whole tree. An overload that takes a starting member returns that subtree's count instead of adding into a reference. That overload changes meaning at call sites that relied on accumulation. The search bench's `familySize` starts at 1 and has to become `size += CountMembers(m->firstChild)`. This file only ever counts from the root, so it simply uses the no-argument form. `FindByName`, `FindByBirthday` and `DeleteMember` move to returned values and plain pointers in the same spirit. This file doesn't use them, but the tests and the search bench do. `VisitPreOrder` keeps its output-vector shape, so here only its root argument changes to `Root()`.

I could keep `GetRootLink` as an alias to avoid touching callers, but then two names would mean the same thing. It is cleaner to rename outright and fix every caller in the same change. That means this benchmark, the search bench, the scale test, the randomized tree test and the FTF test. Other callers in the project still need a look so nothing stays on the old names. The `CountMembers` return type stays `int`, which matches the `%d` formats already here. Shortening the conditional that picks the conflicting name fits on one line now, and the behavior is the same: every tenth newcomer still takes the root's name.

The benchmark should print the same member counts as before, so its output doubles as a check. The randomized tree test should pin down the semantics that matter. `CountMembers(root)` must equal the reference size with no accumulation. The subtree overload must count exactly the subtree. `FindByName` from a start member must match the reference search. `FindByBirthday` must return the same members in the same order as before. An empty tree, where `Root()` is null, must still compare correctly.